In grid mode, pictures show only a thumbnail and a name, so the image's dimensions are not visible without switching back to the list. Worse, clicking a thumbnail does not make it the chosen entry for the window's commands: extract and delete, which act on whole selected entries, do not see a grid click. A picture picked in the grid should count as picking that entry, exactly as in the list. Each grid cell should also show the picture's width and height under its name. The list's Picture column should show the block's pixel format instead of the type, and should sort by size rather than by text.

Right now the grid is a QListView in IconMode that shares the list's proxy_ and selection model. It never sets a model column, so it probably shows column 0, kName. EntryModel::data only gives a decoration and a tooltip for kName, and setIcon emits dataChanged for that one cell. The grid's selection behaviour is left at its default, so a click selects a single cell. The list's commands work from selectedNames(), which probably reads whole selected rows, so a lone selected cell is not enough and the click is missed. That is the selection bug. The caption problem is plainer: the grid can only show what one column holds, and kName holds just the name.

For selection, I set SelectRows on the grid so that a click selects the full row in the shared selection model, the same as a click in the list. For the caption, I could make kName's text include the size, but that would change what the list shows and what selectedNames and the tests read from column 0. So I add a new column, kCaption, at the end of the Column enum, just before kColumns. EntryModel::Line's text and sort arrays grow from seven to eight entries, and the header list gains a "Caption" title. fillList fills the column with the name for every line. Image rows get the name plus the "W x H" size, sorted by the lowercased name so grid order matches sorting by name. The list hides the column, and the grid shows it through setModelColumn.

Once the grid looks at kCaption, data() must return the icon and the tooltip for kCaption as well as kName, or the thumbnails disappear from the grid. setIcon then has to signal both cells. I emit one dataChanged spanning kName through kCaption. The columns in between return nothing for DecorationRole, so including them does no harm.

There are a few edge cases. fillList builds a new EntryModel each time, so I set the column hidden again and call setModelColumn again after the swap. QListView probably will not keep a column the current model does not have, which is why the call in buildLayout alone is not enough. Entries staged to be added also need a caption, and it is simply their name. The Picture column changes too: it now shows the size followed by the row's pixel-format text, taken from the new pixels string that rows_of fills only for uncompressed image blocks. When pixels is empty it shows just the size. It sorts by width * 65536 + height instead of by its text, so sizes order by width and then height. The tooltip still gains the Picture text.

The caption now takes two lines under the thumbnail. I raise the grid cell height from kThumbSize + 34 to kThumbSize + 48 and keep word wrap on. I also still need to check that any code that walks all columns, or that indexes the grid by column 0, copes with the grid's visible column now being kCaption.

The test should do what a user does. Show the window in grid mode, find FAC8's index in the grid's model column, and click the centre of its visualRect. Then check that selectedNames() is exactly FAC8 and that the picture view loads its 8 x 8 image. Calling selectEntries directly would skip the bug entirely. The existing check that column 0's decoration is a 96-pixel icon should keep passing, because kName still carries the icon.